Orders entered directly at TWS all come back with order id 0. Today the open-order fetch pairs statuses and orders by order id alone, so these orders share one status and one key. They can also be confused with a client order whose id equals a perm id. Each TWS-entered order should keep its own status and key, distinguished by its perm id.

Right now fetch_open_orders keys a std::map by std::int64_t order id. Each OrderStatus is stored under status->order_id, and each OpenOrder looks up its status by order->order_id. TWS gives every order entered at TWS itself id 0. The last id-0 status therefore overwrites the others, and every such order picks up that one status. The key has to identify the order: its order id normally, or its perm id when the order id is 0. It also has to keep a perm id apart from a client order id of the same number.

A bare int64 of "perm id if id is 0" would still collide with a client order of id 9001. So I want a key type that carries which kind of id it is. That key is TwsOrderKey, built by tws_order_key() from either report. OrderUpdatePairing and order_from_tws's chain id need the same key, so the logic lives in one header. A test should feed two id-0 statuses with different perm ids, plus a client order whose id equals one perm id. It should check that each order gets its own status and chain id.